The GUI messaging object can tell the GUI thread when the measurer server starts or stops, but it has no way to report that the measurer server failed. Only the revealer server can report a failure. The measurer needs the same failure notification so the GUI can react when it fails.

ObjectForSendingMSG has one emitter per event. emit_server_started and emit_server_stopped send their signals tagged with ServerType::MEASURER_SERVER. emit_revealer_server_failed sends server_failed tagged with REVEALER_SERVER. The server_failed signal already carries a ServerType, so the gap is only on the measurer side: nothing emits server_failed with MEASURER_SERVER. I could make the revealer emitter take a type parameter. Instead I'll keep the existing one-method-per-event pattern and add a no-argument measurer emitter that emits server_failed(ServerType::MEASURER_SERVER). That matches the rest of the class and keeps callers simple. The header declaration needs the new method too. Callers in the measurer server should probably start using it, which still needs a look.

The table-driven test EachOperationReachesTheGuiThreadAsItsSignalAndService gets a row for the new emitter. The row expects the "failed" signal and MEASURER_SERVER. This checks that it does not reuse the revealer's type and that it actually reaches the GUI thread.